Tasks now carry three more settings: how many replaced file versions to keep, the folder they go into, and whether to also run when the target's drive is mounted. The task document export and import ignores them. Exported tasks lose these settings, and an import falls back to the defaults even when the document names them. Export should write all three, and import should read them back with the same range limits the command line uses. Documents made before these settings existed must still import cleanly and keep the defaults.

Today taskObject writes name, start mode, sources, schedules and rules, but nothing from task.extras. readTask reads the same fields and then runs the editor's checks. So an export and re-import drops keepVersions, versionsFolder and whenTargetAppears without a word. The task loader fills these values from the options rows and the CLI sets them from its command-line options, so the document format is the one path left that loses them. Export can write the three values directly under their own keys: an int, a string and a bool.

On import I can't use the reader's field accessor alone. It seems to treat a missing key as an error, and that would reject every document written before these keys existed. So I add a small has() helper and read each key only when it is there. When a key is missing, the TaskExtras default stays in place. keepVersions goes through reader.integer with bounds 0 and kMaxKeepVersions, the same limits as --keep-versions and checkExtras. That means an out-of-range count fails with the reader's located message, not some later generic one. The versions folder is taken as text, and a relative folder stays relative. The validation that follows probably catches a versions folder equal to the target or above it, since checkExtras now runs inside ValidateTask.

Tests should pin down a full round trip that keeps all three values. They should check that an older document without the keys imports with the defaults: 0, empty and false. They should check that a keepVersions of -1 or above the maximum is refused with the task's location, and that a wrong type, such as a string for whenTargetAppears, is refused too.